Wrapped function calls and expressions across the code base are indented inconsistently. Some continuation lines use a flat four-space indent and others align under the opening parenthesis. I want all wrapped argument lists aligned to their opening parenthesis, so the style is uniform and reviews aren't cluttered by formatting noise.

The current code wraps long calls with a plain extra indent. The `itemClicked` connection in the `SimpleCombo` constructor breaks right after `connect(` and puts every argument on one indented line. The `setWindowFlags` call in `fixedBorder` continues its `|` chain four spaces in, not under the first flag. Nothing is wrong at runtime. The layout just doesn't match the aligned-to-bracket style the rest of the project seems to want, probably because the formatter settings have moved to alignment. So I reformat: the `connect` arguments start on the call line and the lambda continues aligned under `m_list`, and the flag chain lines up beneath `Qt::SubWindow`.

This is whitespace only, so signal wiring, the lambda body and the window flags stay exactly as they are. The same rule applies elsewhere. In `CodeListScreen::deleteItem`, where aligning wouldn't fit, the line breaks after `=`. In `frmmodify::modify`, the arguments to `CodeLists::rename` align. No behavioural test applies. The check worth keeping is that the formatter leaves these files unchanged and the build is unaffected.